The window is getting a speed and height profile under the timeline. It redraws when the timeline zooms and when the pointer moves over it, reading the fix under the pointer. The benchmark suite for the window on the offscreen platform measures loading, the overview after a resize, redrawing after a control change, and photo placement. Nothing in it measures the profile's redraw cost. I want that cost measured on each of the bench logs, both for zooming the timeline and for moving the pointer across the profile. Regressions on the dense and noisy logs should show up before users feel them.

The benchmark file builds a LoadedWindow at a given size for each BenchLog and renders it offscreen. RegisterAll registers a set of named cases per log, under names of the form "Case/LogName". Every case ends with SetCounters, which attaches the window's figures. The new profile sits under the timeline in TOverview, built on the TimelineView, and follows its axis. Zooming the timeline therefore makes the profile lay out its columns again for the new span. The pointer moving over the profile makes it look up a fix and repaint. Both are hot paths on logs with many fixes, and no case exercises either one.

I'll write one function, RedrawProfile, with a flag that chooses zoom or pointer moves. I'll register it twice per log, as RedrawProfileAfterZoom/… and RedrawProfileAsPointerMoves/…. I could fold it into the existing cases table, but that table's entries take only the log. A bool parameter is simpler than two near-identical lambdas, and the loop over logs just gains a brace and an inner loop over {true, false}. The window is 1500 x 1100, the same size as the other redraw cases. I find the widgets through findChild by object name, "PaintTimeline" and "PaintProfile", as the tests do. For each iteration I render only the profile into a QImage of its size, not the whole window. That way the figure isolates the profile's cost, plus whatever the zoom does in the timeline itself.

For zoom, I send a QWheelEvent to the timeline at the middle of its StripRect, at y 10. The angle delta alternates sign each step, +120 then −120. The span then oscillates by a notch instead of zooming indefinitely in or out. Zooming forever would drift into a degenerate span and make later iterations measure something different from early ones. The one thing to check is that a zoom-in followed by a zoom-out about the same point returns close enough to the same span. Even if it doesn't return exactly, the alternation keeps it bounded.

For the pointer, I send a MouseMove event to the profile at the centre of one of 64 evenly spaced columns, (step % 64 + 0.5) / 64 of its width, at half its height. Cycling through 64 places means each iteration really moves the pointer and changes the hovered fix. A fixed point would probably skip the repaint if the profile ignores a move to the same position. Positions that land on gaps or dropped records read no fix. That is part of the real workload and fine.

After the loop I call SetCounters as the other cases do. I also add profile_columns, from ColumnCount, and profile_height. These show how much the profile drew for each log and make timings comparable across logs. ColumnCount depends on the span, so the value reported is for the final state after the last zoom step, which is fine as an order of magnitude. I'll also update the header comment to name the new measurements. The benchmark needs the ProfileView and TimelineView headers and QWheelEvent.

This is a benchmark, not a test, so correctness of what the profile reads is pinned by the overview tests. Those cover column counts with dropped records, the hovered position and its readout. Here I only need the benchmarks to register under distinct names per log and to run without crashing on every log, including the month-long one and the noisy jump logs.